The free-memory estimate sits inside the frame-field extraction code as a detail helper. Other parts, such as the sparse least-squares solver and the example command-line checks, need the same estimate before they start large work. It should be one shared platform facility that all of them use.

Right now the extraction code calls detail::available_memory_bytes(), which is declared next to check_extraction_memory in the extraction-memory header. The solver has its own probe, can_allocate, which asks for one block and gives it straight back. The example command line has no check at all. I want one estimate that everyone uses: MemAvailable, capped by ulimit -v, and infinity when nothing is known. So I am moving it to platform/basic/available_memory.h as orvel::available_memory_bytes and dropping the detail declaration. A probing allocation is the other option the code suggests, but overcommit makes it unreliable. A single number can also go into error messages.

In this file I include the new header and call the unqualified function in the singular-extraction path. check_extraction_memory keeps its arguments and ordering. The detail definition probably has to move into the platform source, and every other caller needs to be updated, the extraction tests included. Those tests should still skip when memory is plentiful and still require the value to be positive.